Opening and creating the component database misbehaves in several ways. A file or folder the user may not read is reported as missing or as a bad path, so the main window offers to pick another file, which cannot help. A damaged or hostile file, such as one with an endless recursive view or huge fields, can read until memory or patience runs out. A backup tool rewriting the file in place can crash the program outright. And two processes creating the same database at once can trample each other's half-built file or overwrite the winner's. Each case should fail with a clear error instead.

Today `Database::open` asks `fs::is_directory(folder, ec)` and `fs::exists(file, ec)` and ignores what lands in `ec`. When a folder on the path cannot be searched, both calls simply answer false, so the user hears that the folder does not exist or the file cannot be found. I want to take one `fs::status` per path, check whether `ec` is `std::errc::permission_denied` before looking at the status, and only then apply the existing directory and existence tests to the status I already have. A file that exists but cannot be read gets past those checks and fails in `sqlite3_open_v2` with `SQLITE_CANTOPEN`, which says nothing about the reason. So on that code I probe with `fopen` in read mode, record `errno` straight away, and raise permission denied only for `EACCES`. Any other cause still goes to `fail`. The new number and the doc comment on `open` have to list it.

For runaway reads, a per-recordset row and byte budget belongs in `Recordset::load`. A recursive view, though, can burn time without returning rows, and one oversized text can be huge before any count notices it. On the connection itself I set `SQLITE_LIMIT_LENGTH` to `kMaxFieldBytes`, so a long field surfaces as `SQLITE_TOOBIG`. I also install a progress handler every `kProgressSteps` steps that compares `steady_clock::now()` with the connection's `readDeadline` and interrupts when the deadline has passed. The deadline lives on `detail::Connection` as an optional. When no read is in progress it is empty and the handler does nothing, so writes and other statements are not affected. `load` sets the deadline and clears it on scope exit. The handler gets `conn.get()` as its argument. That pointer stays valid because the handle is owned by the same `Connection`. The options are copied into `conn->limits` so that `load` can read them.

The memory map is a separate hazard. The current comment justifies mapping 64 MiB to speed up re-reads. However, a backup or sync tool that truncates and rewrites the file makes a mapped read end the program with SIGBUS, while a copied read only gets an error. The lists are small, so I set `mmap_size = 0` explicitly, since some SQLite builds map by default, and I rewrite the comment to give the reason.

`createFromScript` builds the database in `path + ".part"` and first removes any leftover file of that name. Two processes starting at once share that name, so one can delete or write into the other's file. The "exists already" check before `fs::rename` also leaves a window in which rename silently replaces a winner's database. The fix is a temp name unique to each attempt, made from the pid and two `random_device` draws, and a publish step that refuses to replace. `link` fails with `EEXIST` when the name is taken and leaves the complete file in place; on success I unlink the temp. Where links fail for any other reason, `renameat2` with `RENAME_NOREPLACE` gives the same guarantee. `EEXIST` turns into the usual "exists already" `kErrCreate`, and the existing catch removes the temp. Any other errno becomes `kErrCreate` with its message.

One edge case remains. After a successful link the `unlink` result is not checked, so a leftover sibling is possible but harmless. `renameat2` is also Linux-specific, which probably needs a look if other platforms are built.

Tests should pin the following down. An unreadable folder and an unreadable file each give permission denied rather than not-found. A row count, byte total, overlong field, or slow view each fail with the read-limit error, and the deadline is cleared afterwards. Concurrent creation of one path yields exactly one winner, with the others failing on "exists already" and no temp files left behind.